A vector layer's search can be answered from the notes of an earlier search. When it is, the filter still converts every hit to the viewer again to judge whether its painted box meets the search. That repeats work the notes already hold. The filter should use the noted map box, widened by the shape's current margins. No edit may be hidden by this, including two that the tests do not yet cover. One is the layer's own marker grown so that a point beside the view reaches into it. The other is a point moved out of the view while a walk answered from the notes is under way.

Today `MeetsPaintedSearch` works one of two ways. Outside a recording pass it calls `FilterPaintExtent` for every shape FindNext offers, unless the search extent is the whole world. Inside one it takes `RecordedPaintExtent`. So a search whose candidates came from `CandidatesFromNotes` still pays a full conversion per hit. The notes in `seenPass_.Shapes` already carry each shape's box on the map. I want the filter to start from that box when the hit came from the notes and those notes still hold.

The margin step already sits at the end of `RecordedPaintExtent`. I can lift it into `PaintExtentFromBox(shape, box)` and have both paths share it. This is better than reusing `RecordedPaintExtent` itself, which looks up its note by the recording pass. Here I need the note of the exact candidate. So `CandidatesFromNotes` records `findNoteOf_` next to `findUids_`, and `filterNote_` names the note of the shape now under the filter. It is taken with `std::exchange` so a stale index cannot reach a later call. The margins are always read from the shape's params section at the time of the call. A marker made larger after the notes were taken therefore still widens the box.

The noted box is used only when every guard passes. The index must be in range and its note's Uid must match the shape. The note must not be `Always`. The shape must belong to this layer. The pass must be complete and not recording. The rtree generation must be unchanged and the layer extent must be the same. Otherwise the filter falls back to `FilterPaintExtent`. An empty box is returned as it is. Full paint or a zoom that is not positive returns the box without margins, as before. `PaintExtentFromBox` classifies only exact point, multipoint, line and polygon classes. Callers must keep other classes on the long path, as `RecordedPaintExtent` already does through `ownClass`.

The risk is a stale box. One case is a point beside the view whose layer marker, not its own, grows to reach into the view. The existing `OwnMarker` case only covers a marker the shape owns. So I add a `LayerMarker` edit. It picks the point at {29.4, 59.4} and sets the layer's marker size to 3000. The point must then be met in a view centred 0.05 away, exactly as the scan meets it. The searches of the other spots must still agree with the scan.

The second case is a move inside a walk. I centre on {10, 45} with a window of 150000 on each side. I search twice: the first notes the layer anew after the earlier edits, and the second is answered from the notes. Both must equal the scan. From the scanned set I choose the point with the highest UID so it probably comes later in the walk. When the first other shape is met, I edit that point through `MakeEditable()->AddPoint` at {-10.3, 35.3}, which presumably takes it far outside the window. The walk must then meet every other shape and not this one. That holds only if the edit changes the rtree generation the guard checks, and I still need to confirm that it does.

The test's leading comment has to say both things. It lists the layer's marker among the edits, and it states that a point moved out of the view mid-walk is judged where it is now.